The command-line upload can take its password only from VELMORA_FTP_PASSWORD or from a no-echo prompt when standard input is a terminal. Scripts and scheduled jobs without a terminal therefore have to put the password in the environment. I want a `--password-file FILE` option that reads the password from the first line of a file. The file must be refused unless it is a plain file that only its owner can read or write. Separately, a bad server address or a control character in the user name, password or folder should stop the command-line run straight away, with a message that points at `--upload`.

Today `uploadPassword` checks `VELMORA_FTP_PASSWORD` first. Without it, it prompts on a terminal or fails with a reason in `why`. `makeUploadForm` converts the UTF-8 texts to the code page, copies `hostingClient` and returns the form. The server and the texts are only checked later, inside `uploadSite`, by a file-local `checkForm` that also hands back the parsed target. I turn that into a public `checkUploadForm(form)` that only reports the problem, and `uploadSite` parses the target again after the check passes. That lets `makeUploadForm` call the same check and refuse the form with a "--upload: " prefix before anything else runs, instead of the CLI having its own copy of the rules.

For the password, an explicit file should win over the environment, so it is checked first. I `stat` the path and report `strerror(errno)` when that fails. Anything that is not `S_ISREG` is refused, and so is any group or other bit (`mode & 077`), with a hint to chmod 600. Then I read the file through `readWholeFile`, capped at 64 KiB since the file holds only one line. The password is everything before the first newline, with one trailing `\r` dropped so files written on Windows work. A file with no newline gives its whole content. An empty file gives an empty password, which for sftp:// means agent or key login; the usage text should say that in terms of an empty password rather than the empty variable. `stat` follows symlinks, so a link to a private regular file is accepted.

The argument parser still needs a look to fill `UploadCommand::passwordFile`, and the usage text needs the new flag. Tests should cover these cases:
- a 0644 file is refused, and so are a directory and a missing path;
- CRLF is stripped and only the first line is used;
- the file wins over the environment variable;
- `makeUploadForm` returns nothing with "--upload: " for a bad server or a control character in the password.